The page installers reach into the host's shared hook lists with lambdas, cast page identifiers to plain ints, and look up menu actions by object-name strings. A wrong name is only caught by a throw at run time. I want page wiring to be typed end to end, so that a misspelled action or a missing page is a compile-time error. Each installer should also hand its reset, load and unit listeners back to the window instead of registering them itself.

Today InstallOpticsPages builds the emittance and transform pages and joins the transform grid to the edit commands with a static_cast of MainPage::Trans to int. It pushes a lambda onto host.hooks().reset that calls resetForLoad on both pages, and it finds the SaveTransformedFile action through host.action("SaveTransformedFile"). That lookup is a findChild by object name which throws logic_error if nothing matches. The function returns an OpticsPages pair that the caller probably only needs for this wiring. The statistics installer follows the same pattern, with extra loaded and unitsChanged lambdas. I will convert both installers, and both hosts, MainWindow and TestHost, together.

I'll have each installer return a Listeners value that holds the pages as reset, load and unit-change listeners. The window then owns the fan-out. TestHost's load, for example, can call resetForLoad on the whole set, then loaded(kind), and can notify about the angle-controls switch only when that flag changed. Keeping the lambda hook lists would still hide which page listens to what. joinPageGrid takes MainPage directly, and actions come from host.command(MenuCommand::SaveTransformedFile), which indexes a commands_ array that addCommand fills. An unassigned slot would be a null pointer, so every MenuCommand must be registered in buildMenus and in TestHost. A test should load a file and check that both optics pages reset. It should also trigger SaveTransformedFile through command() and check that the transform page handles it.